The test sources do not follow one formatting style. Include blocks are not in alphabetical order. Local struct declarations put the opening brace on the same line as `struct Case` or `struct Row`, which differs from how braces are placed elsewhere. Some table initialisers pack two rows onto one line. This inconsistency makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that the test files read as if one formatter wrote them, with no change in behaviour.

Right now this slide composition test file includes `show/show_settings.h` ahead of the media and player headers, so the include order is not alphabetical. Its local structs, the `Case` in SlideSizeAndPosition and PlacementWords and the `Row` in BandsFollowMulDiv, open their brace on the declaration line. In the gradient row table, the 0 and 2 entries share a line, and so do the 765 and 767 entries. The neighbouring test files have the same patterns: out-of-order includes, same-line struct braces, and long expressions wrapped by hand. The cause is simply that nothing has enforced one style, so each file kept whatever its author typed.

I want a single formatter-driven pass over all these test files, not local touch-ups. That way the result stays stable when the formatter is run again. In this file that means sorting the includes alphabetically, putting struct braces on their own line, and giving each table entry its own line. I have to be careful that only whitespace and ordering change. The row values, the comments explaining each band's rounding, and the test logic all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. `show/show_settings.h` moving after `player/picture_widget.h` in this file is worth a compile check for that reason.

There is no new behaviour to test. The check is that every affected test target still builds and all existing tests pass unchanged. Running the formatter over the files again should produce no further edits.